Case-insensitive comparison of ANSI text, as in _stricmp, _strnicmp and ini section and key names, folds every byte in 'A'..'Z'. Under code page 936 the trail byte of a Chinese character can fall in that range, so two different names such as 資 and 賧 compare equal. Case folding should respect the ANSI code page: ASCII letters fold, and a double-byte character stays whole.

Today _stricmp and _strnicmp go to strcasecmp and strncasecmp, and the ini code has its own Lower helper and an inline fold in NoCaseHash. All of them fold byte by byte with no idea of lead bytes. Under code page 936 a lead byte such as 0xD9 followed by 0x59 ('Y') is one character, and folding that trail byte gives a different character. So I want one shared pair in this header: LowerAnsi, and CompareAnsiNoCase returning <0, 0 or >0. Both walk the text once, and when IsDBCSLeadByte marks a byte as a lead byte, the next byte is passed through unchanged. That means IsDBCSLeadByte and IsDBCSLeadByteEx need real bodies: true for 0x81..0xFE, and only when the page resolves to 936.

Edge cases: a lead byte as the last byte folds as nothing and is copied as is. A full-width capital stays as it is. Under 1252 there are no lead bytes, so 0xD9 0x59 lowers to 0xD9 'y'. The comparison folds both sides position by position and then orders by length, and _strnicmp cuts both views to n first. Tests should cover the lead-byte table across several code pages, LowerAnsi on mixed text, and equality that ignores ASCII case but never a trail byte.